In the points list window's filter row, the two date fields for the "从：" and "至：" range are too narrow to show a full yyyy-MM-dd date next to the calendar popup button. Their captions are also cramped. The date range should be fully readable. The row should keep the same order and look, still fit within the filter area, and not crowd the level label or the period selector.

In buildFilters every widget in the row is placed with fixed setGeometry x/width values. The level label gets 150 px from x=166. The "时间：" caption sits at 316 and the period combo at 352, 72 wide. The "从：" and "至：" captions are only 24 px wide. Each QDateEdit is 94 px wide: from_ starts at 450 and to_ at 570, ending at 664. With calendar popup enabled and the yyyy-MM-dd format, 94 px probably leaves too little room for the text beside the dropdown arrow. The 24 px captions may also clip the full-width colon. Because the positions are absolute, nothing reflows, so I have to rebalance the numbers by hand.

I take 10 px from the level label, giving 140 wide and ending at 306. I shift "时间：" and the period combo left by 10, so the combo now ends at 414. The "从：" caption then starts at 414, 26 wide. from_ goes to 442, 98 wide. "至：" sits at 540, 26 wide, and to_ at 568, 98 wide. The same 2 px gap between each caption and its field is kept. The row now ends at 666 instead of 664, so I still need to check that filters_ is wide enough. I also need to confirm that 140 px still fits five stars plus a level and points value, as the comment above the label promises. A layout manager would be sturdier, but the rest of the row is absolute, so I stay consistent with that. A test, or a visual check at least, should confirm that a date like 2024-12-31 is shown unclipped in both fields and that no widgets overlap.